The financial journal leaves out any account that has no booking in the chosen period, even when that account still carries a balance. Its money silently disappears from the printout, so the journal no longer agrees with the balance list and the asset statement. Such an account should still get one line of its own showing its opening and closing balance, marked "keine Buchungen im Zeitraum". Separately, previewing a report template should load the data that template belongs to, chosen from its file name and covering the whole fiscal year.

Today `journalVorbereiten` opens one transaction and writes the per-account balances. It then sets `StringAbbruchSteuerung` to the journal token, writes the period heading, commits, and returns `journalAbfrage` unchanged. That query reads rows of `QELZV_BUCHUNGEN`, so an account that has no booking dated inside the period produces no row at all. Its opening and closing balances never reach the report. The file also has no way to pick a query for a bare template file, which a template preview needs.

For the missing accounts I'll extend the returned query rather than touch the data. Writing placeholder bookings into the table would leak into every other report. Wrapping the journal query in a subquery would make SQLite drop the declared column types, and dates would then stop being dates. So I'll append `UNION ALL SELECT …` rows, one per quiet account. I'll take the column list from `pragma_table_info('QELZV_BUCHUNGEN')` so each added row matches the `SELECT *` column order. Every column is NULL except the club (bound), the year, the account number, the account name (bound), `BEMERKUNG` with the fixed text, `TOT_LINE` = opening balance, `TOT_TOTAL` = closing balance, and `BETRAG` = 0. The two bound values go onto the end of `a.werte`. I still need to check that the plain `?` placeholders line up with the existing ones in the journal SQL.

In a compound query the ORDER BY may only name result columns, and the present ordering uses `CASE WHEN GEGENKONTONUMMER = 999 THEN 0 ELSE 1 END` so the opening booking comes first. I'll add that expression to the first select as a `ZV_ORDNUNG` column and put that name in place of the expression in the ORDER BY. The added rows carry 1 in that column. The rewrite depends on the text: the head must start with `SELECT * FROM ` and the query must have an ORDER BY. If either is missing, I'll leave the query as it is rather than risk broken SQL.

To find the quiet accounts, I'll group the non-cancelled bookings of the club and year by `FINANZKONTONUMMER` and keep the groups with zero bookings between `von` and `bis`. I'll respect `alleKonten`/`konto` so a single-account journal doesn't pick up strangers. I'll compute both balances with `kontosumme` and round them to the cent, and skip an account when both are zero. An account with no booking anywhere in the year won't turn up, because the search starts from bookings. The extension only applies to `FinanzJournal`, and only when `saldenGewuenscht` says balances are wanted. Otherwise the journal stays exactly as today.

For the preview I'll map the template's `completeBaseName`. `Kassenbericht`, `Hauptbuch` and `Abschluss_Vermoegen` go to their existing queries. Names starting `Journal_` or `Salden_` choose the journal kind, where a `_Sach_` in the name means the Sach variant. The period runs from `WirtschaftsJahresbegin` to `WirtschaftsJahresende`. Anything else, including the user's own templates, falls back to `guvAbfrage`. This needs `QFileInfo`.

A test should use a fixture with an account that has a balance but no booking in the chosen period. It should check that this account appears exactly once with the remark, the correct opening and closing balances and a zero amount. It should also check that an account quiet in the period with both balances zero does not appear, and that a single-account journal for another account omits it. The date columns must keep their date type after the rewrite. Lastly, each template name should map to the intended query.